The Add Image window spells out each field's caption by hand and copies every field into the picture generator's input one line at a time. Other snippet windows (music, tables, the page-style settings) repeat the same pattern. As a result, a field's caption, its accessible name and the value the generator reads can drift apart, and any new field has to be wired in several places. I want this window's captions and generator input to come from one per-field description. The window should look and behave exactly as it does now: same captions, positions and generated code.

Today Form7 builds four line edits, Text1 to Text4, and gives each a caption through ui::addFieldLabel with a literal string: "Image URL", "Height", "Width" and "Link". The shared size note is made with ui::addLabel under an object name built as "label:" plus its text, placed at left 1920, top 480, 2700 wide and 645 high. The "Code :" caption is a separate ui::addLabel wrapped in ui::captionFor and pointed at Text5. generate() fills a PictureFields by hand, calling text().toStdString() on each edit, and passes it to generatePictureCode. That means the field list exists three times: in the captions, in the widget names and in generate(). Nothing ties them together.

The music, table and page-style windows are moving to a shared field table that stores each field's name and caption, plus combo items where there are combos. Form7 should use the same model so it does not remain an exception. I will take a FieldTable<PictureFields> from pictureFields(), look captions up by widget name with ui::captionOf, and replace the hand-filled struct with ui::readFields(this, pictureFields()). That reader probably finds each child by object name, so the names in the table must match "Text1" to "Text4" exactly. I also considered keeping the literal captions and only replacing generate(). That would still leave two sources for the captions, and it would not match the sibling windows.

Because all four rows now differ only in name, top and width, a small local lambda can create the edit and attach its caption at kLabelLeft and kLabelWidth. The caption's top probably comes from the buddy field, as addFieldLabel did before, but I still need to check that ui::addCaption really does this. The note and the "Code :" label have no table entry, so they go through ui::addCaption with literal text. Its geometry argument appears to be ordered left, width, top, height, which differs from addLabel's left, top, width, height. I have to reorder the numbers carefully: the note becomes {1920, 2700, 480, 645}, and the code caption becomes {120, 1215, 1620} with the height left to a default that should be 255. The note's text stays exactly as it is. The note passes no buddy, and I need to confirm that addCaption still gives it a usable object name.

The main risk is silent drift. pictureFields() must carry the same four captions the window showed before, and generatePictureCode must receive the same values in the same slots. Alignment and word wrap on the note stay as they are. The textChanged connections to generate() also stay as they are.

A test should open Form7 and check four things. The captions next to Text1 to Text4 must read "Image URL", "Height", "Width" and "Link", with the right buddies. The note and the "Code :" label must keep their previous geometry. Finally, for sample inputs, Text5 must match what generatePictureCode produces from a manually filled PictureFields.